Several test files and at least one source file do not match the project's clang-format style. Some lines run past the column limit. Some initializer tables are laid out by hand in ways the formatter would change. In the diagram scale test, the header that file mainly exercises is not the first include. As a result, running the formatter over the tree produces a stream of unrelated edits, and any style check fails. I want these files to already be in the form the formatter produces. Running it should change nothing, and no test value or behaviour should change.

The diagram scale tests work, but their layout is not what the formatter emits. Several statements are longer than the column limit. One is the `context` string built in `TicksCoverEveryWindowAndNameTheirLines`. Another is the one-line `for` in `LogarithmicAxisTicksOneTwoFiveThenDecades` that calls `EXPECT_EQ` with a streamed message. A third is the `minor` vector chosen by `c.across`. The case table in `DefineScaleDerivesSpansAndSteps` has one entry per line, and the formatter would bin-pack those entries where they fit. The `drags` array is wrapped differently from how the formatter breaks it. The file includes `diagram/axis_ticks.h` before `diagram/diagram_scale.h`. Given the test names, the file probably exists to exercise `DiagramScale`. The configured include ordering probably treats `diagram_scale.h` as this file's main header and wants it first.

The cause is that these files were written or edited without running the formatter, so the tree and the style drifted apart. The same drift shows up in other places. It appears in the calculation-steps tests (`expectClose` calls, an `EXPECT_NEAR` loop, a `SCOPED_TRACE` message). It appears in the diagram drawing tests (`firstBand`, `loadSmallCurves`, the zoomed-window text tables). It appears in the check-box panel test. It also appears in the function that reports a SWATER dome row it cannot place on a logarithmic chart; its error string exceeds the limit. All of these get the same treatment, so a whole-tree format run comes back empty.

I would rather let the formatter own the layout than defend the hand layout with `// clang-format off` regions or by relaxing the column limit. Guarded regions spread, and they keep the disagreement alive. A wider limit would change the look of every other file. Accepting the formatter's output, even where it bin-packs a table less readably than one-case-per-line, keeps future diffs free of style noise. That matters more here than the arrangement of a few tables.

The main risk is changing meaning by accident. Every number, string and expected tick list has to stay byte-for-byte the same. That includes the long `1e+20 … 1e+300` expectation and the `"2050" … "10"` and `"2600" … "6"` text lists, which only move between lines. Where a comment trails a wrapped expression, as in the `panel.white` check, it must stay attached to that statement. The include swap also has a consequence. `diagram_scale.h` now comes first, so it must compile without `axis_ticks.h` before it. This is the point of main-header-first ordering. If `diagram_scale.h` leaned on something pulled in earlier, that needs a fix in the header, not a reversal of the order.

Beyond the files I can see change, other files may need the same pass. I still need to run the formatter over the whole tree rather than trust that these are the only offenders. The source file with the long error message is not a test. It compiles into the program, so I should confirm that breaking the concatenation after `error =` leaves the message text identical.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same expectations. The other check is that running clang-format on the tree, or a CI format check if one exists, reports no differences. If both hold, the change is purely cosmetic and later reformatting will not touch these files again.